Alt+I is wired to two things: "D&isable" on the Stocks page and "H&ide" on the tool bar. Today the tool bar or menus can take it and stop the character, when the user expects the visible page's own button. Whenever a button on the shown page owns the letter, it should win. Pages without such a button should still let the tool bar act on it.

Today CEngineWnd can select tabs, including cycling with SelectNextTab, but nothing gives the current page's buttons priority for Alt letters. Qt treats the page button and the tool bar action as one shortcut context. It either calls the letter ambiguous or lets the tool bar win, so Alt+I on the Stocks page reaches Hide (StopAll) instead of Disable. I am adding a lookup on the engine window. It takes the current page, only if that page is visible, and scans its QAbstractButton children for one that is visible, enabled, and whose QKeySequence::mnemonic matches the key. It returns nullptr when no button matches. It also returns nullptr when several buttons share the letter, because Qt's own handling then moves the focus between them, and I leave that alone.

The application's eventFilter uses this lookup for Alt-only key events aimed at the frame window. On ShortcutOverride it accepts the event, so Qt never resolves the shortcut. On the KeyPress that follows it focuses the button and calls animateClick. I am not renaming the mnemonics, because the letters are meant to be what they are. The test needs to pin down two things. On the Stocks page, Alt+I disables the first stock and sends nothing to the character. After Alt+R switches to Rules, Alt+I reaches the tool bar's Hide. The test waits briefly because animateClick fires after a short animation.